Every yes/no or multi-choice question box in the app is built by hand: title, object name, button texts, default and escape buttons, modal run, then a comparison against the clicked button. The restore-backup confirmation repeats that work. The questions should share one consistent way of being asked and answered, so tests can answer them uniformly.

Right now btnRestoreClick builds a QMessageBox with Yes|No and the app title. It sets the object name "restoreQuestion", relabels the buttons "恢复" and "取消", makes No the default, runs it through m_services.runModal, and only restores when the clicked button is Yes. The damaged-database prompt and confirmLeave do the same dance with slight variations, such as custom roles and an explicit escape button. I am putting this behind one Services::ask that takes the object name, text, a list of answer texts with roles, a default index and an escape index, and returns the chosen index. It still goes through runModal, so tests answer it as they answer any dialog.

Here the answers are restore then cancel. Both the default and the escape index are 1, so Escape or a window close counts as cancel, and anything other than 0 returns early. A test should check that "restoreQuestion" keeps its name and that only the first answer starts the restorer. Other callers, and includes such as QPushButton, need the same treatment.